ScoreLogReader has two decoding paths, DecodeInto for strings and DecodeTo for raw buffers, that each implement the ANSI conversion and the UTF-8 validation and repair on their own. They can drift apart. Both should produce identical output from one shared implementation.

Right now DecodeInto branches on utf8_. Without it, it calls fromAnsiInto. With it, it copies raw unchanged when IsValidUtf8 passes, and otherwise rebuilds the string character by character with NextUtf8Char and AppendUtf8, so text in memory stays valid UTF-8. DecodeTo is declared just below with a char* output. It probably carries the same logic for callers that bring their own buffer. Keeping two copies of this logic is a maintenance risk, so DecodeInto should call DecodeTo.

To do that, I size the string to an upper bound, let DecodeTo write into out.data(), and shrink the string to the count DecodeTo returns. The bound I use is raw.size() * 3 + 1. I still need to check that DecodeTo never writes more than that. Each ANSI byte and each invalid byte replaced with U+FFFD must expand to at most three bytes. I also need to confirm that DecodeTo returns bytes written, not characters. Tests should compare DecodeInto with Decode on valid UTF-8, on malformed UTF-8, on high ANSI bytes, and on empty input.